The request sender keeps a shared `pendingContext` that builders fill just before starting a request. That leaves the context shared between the message thread and the request thread. Make the context travel with each request, so nothing a request reads is shared state. Also update this test file's fakes and setup to match the processor's new analysis storage.

Right now `RequestSender` carries a public `pendingContext` member. `OpenAIThread::startRequest` copies it into `activeContext`, and `RequestThreadHandle` forwards its own copy into the thread before starting. That works only if every caller fills the field first and nothing else touches it in between. I'm changing `startRequest` to take a `const RequestContext&` next to the body. The sender then copies exactly what it was given, and the shared field can go. The alternative, keeping the field and locking around it, would still leave the "fill right before starting" rule for callers to get right. In this test file, `DroppingSender` only needs the new signature. The recording sender elsewhere should store the context it actually receives, and its tests should check that it matches what the builder intended.

Alongside this, the processor's full-mix and master analysis are moving from a bool flag plus plain snapshot to an object with `store`. So `LiveSession` now builds an `AnalysisSnapshot` with `lufsIntegrated` at -9 and stores it, instead of setting `fullMixAnalysed` and poking the field. Anything that read those flags probably needs a look, and so does every other `RequestSender` implementation.